When the desktop session ends (SIGTERM) while the program waits on something of its own, the frame's quit path must end that wait cleanly before the window goes. Two such waits are not yet covered. One is the waiting dialog shown over a program module the host runs. The other is a question a module asks while it stops during a close the user confirmed, such as a probe module offering to save. In both cases the program should end without waiting for the run or for an answer. It should not show the stop question, and it should keep the switches the user changed before.

The frame tests already pin down the session end for two kinds of inner loop. One is a log-in's network step waiting for its broker. The other is a modal dialog the program runs by its own loop, which ends as its close box would with IDCANCEL. In both, the frame must still be there when the loop returns to its caller, no message box may be shown afterwards, and the no-sleep switch set beforehand must reach the settings for the next start. Two more waits can hold a session end up and are not covered yet. The first is the waiting dialog the frame shows while a module program runs, reached through RunProgramWaiting. The second is a module's own question raised while it stops during a close.

For the waited program I will add a third case, kWaitedProgram, to the existing loop test rather than write a separate test. That way it inherits the same checks after the loop. I run "/bin/sh -c \"sleep 30\"" under the waiting dialog and raise SIGTERM through CallAfter. The call must return CWaitingModalDlg::kResultCancel well under ten seconds, so the end cut the program short instead of waiting for it. It must also not ask "작업을 중지할까요?". In the test no box is presented, so that question would land on standard error. I capture stderr and look for the text there, which is cheaper than a presenter hook. This needs the WaitingModalDlg header.

All three cases begin by flipping no-sleep and asserting that it took. A second test needs the same step, so I move it into a small SwitchNoSleep helper on StartedHost. The helper compares byHibernateOff before and after RunCommand(kSwNoSleep). That replaces the inline NextStart comparison.

The close case needs its own test. The probe module asks a question at stop when ORV_PROBE_ASK_AT_STOP is set, so I set that variable before the host starts and unset it afterwards. A scripted answer list cannot keep a dialog up while a signal arrives, so I install a message-box presenter instead. The presenter answers IDYES to the frame's exit question. For any other question it shows a real wxDialog, raises SIGTERM once the dialog is up, and maps wxID_YES to IDYES and anything else to IDNO. A wxTimer ends the dialog with yes after 5 s, so a broken implementation fails with a wrong answer instead of hanging. The presenter also records how long the dialog stayed up, and waiting four seconds or more counts as a failure. That needs the wx/timer.h include. The exit question is taken from ExpectedQuestion before the close starts.

After frame.Close(false), I pump for up to 1000 rounds of 10 ms until the frame is gone. Then I clear the presenter and unset the variable before asserting, so a failing assert does not leave them behind. The test must pin down several things. Exactly the exit question and "probe: save before the end?" were asked, in that order. The probe logged exactly one "stop question answer=" line, and it carries IDNO, the close box's answer. The stop, destroy and unload order holds. The settings for the next start equal the switches.

The includes get sorted along the way. The dlfcn and gtest headers swap places, and the frame and user headers go back into alphabetical order. This is cosmetic but keeps the block tidy while I am adding to it. The other test files carry matching end-to-end and unit coverage, so this file only has to cover the frame-level behaviour.